When the game window cannot be opened the first time, the desktop platform prints the error and calls exit from deep inside the media layer. That makes the failure path impossible to test and skips normal shutdown. The platform should report the failure upward instead, and the program's entry point should tell the player why the window failed and exit with status 1.

Today DesktopPlatform::OpenScreen handles a failed first open by waiting for the sound device, printing "cannot open the game window" with SDL_GetError or "no display", and calling std::exit(1). The platform code owns a decision that belongs to the caller. A fake platform cannot exercise that path, and the game's own start-up never learns that the screen failed. My plan is for OpenScreen to return false while the platform keeps the reason. I will store it in a screenError_ member, set on any failed open, and expose it through ScreenError(). The header also has to include FontFace.h in place of FontCache.h, because that header is being renamed across the project.

Once OpenScreen returns false, the failure has to travel up. OpenMedia, StartUp and Main should return bool. main then prints the message from platform.ScreenError() and returns 1. The AwaitDevice call stays before the return, so standard error is usable again when main prints. A later mode switch that fails still returns false without leaving. A test should set FakePlatform's screenOpens to false and check that start-up reports failure.